Today, writing a set of in-memory files and copying a set of existing files are two separate all-or-nothing operations. A caller that needs to produce some new files and copy others as one unit cannot do it. If the second batch fails, the first batch is already on disk and the output is half-updated. I want a single call that takes both generated content and file copies and replaces all of the targets together, or none of them.

Right now `CommitAll` builds a list of `Member`s from the `AtomicFile`s and hands `replaceAll` an empty source list plus a callback that stages each file's content. `CopyAll` does the same for `FileCopy` entries. First it checks every source with `OpenRegularFile` before anything is written. Then it passes the source paths along and stages each target by streaming from the opened source. Each function is atomic on its own, but no group spans both kinds, so mixing them leaves a window where one group has landed and the other hasn't.

`replaceAll` already takes an index-based staging callback and a sources list, so I can fold both into one overload of `CommitAll` that takes files and copies. Members are the files first, then the copies, and the callback dispatches on `i < files.size()`. For copies it offsets by `files.size()`. The sources list only holds copy sources. I still need to check how `replaceAll` uses `sources`, probably to guard against targets that overlap a source, because its indices no longer line up with the member indices. Keeping the old `CommitAll(files)` and `CopyAll(copies)` as thin wrappers over the new overload preserves every existing caller, including `AtomicFile::commit`. The overload needs to be declared in the header.

Edge cases: either list can be empty. A missing copy source must still fail up front, before any generated file is written. A test should pin down that a bad copy source leaves the generated targets untouched. It should also cover that a combined call writes both kinds, and that the content and copy indices don't get crossed when both lists have several entries.